Connection statistics that have not yet reached the provider live only in memory. They are written to the database only when the app quits cleanly. If the process is killed, crashes or loses power, they are lost, including any rows an earlier run left in the database, because startup reads those rows out. Also, a run that never receives the provider's variables throws its statistics away at quit, as if collection were off. Every undelivered statistic should stay on disk until the provider has accepted it. Until the provider's settings are known, kept data should stay kept.

Today statistics move around in memory. `attachStatistics` moves the client's collected stats onto an outgoing request. If the request fails, `returnStatistics` puts them back. At startup `initialize` takes whatever the database holds and hands it to the VPN client, which leaves the table empty. The only write comes from `saveStatistics` at quit, through `addStats`, and only when `VAR_STAT_ENABLED` reads true. Anything that happens between startup and a clean quit has no copy on disk. Even rows a previous run kept disappear if this run dies early.

I want the database to mirror the full set of undelivered statistics at every moment. That set has three parts: what the VPN client still holds, what rides with requests that have not been answered, and what was set aside at quit. I will track the riding part in a hash keyed by the request pointer. The pointer only serves as a key and is never dereferenced through the hash. I will also keep a list for the stats saved at quit.

Whenever any part of that set changes, I rewrite the whole table. Keeping the table in step row by row would need identities the rows don't have, and a full replace in one transaction is simple and honest. The database side needs a `replaceStats` that deletes and inserts inside one transaction. When that fails, it should hold the whole intended set in `unsavedStats`, replacing what was there rather than appending to it. The VPN client has to announce changes, so it needs a `statsChanged` signal after each recorded outcome and a non-destructive `stats()` accessor. The client also changes elsewhere, in `reportConnectivityFailure` and in a log line on timeout; that code still needs a look of its own.

Several cases need care. When a request's answer is lost, its stats come back and will be sent again. The client cannot know whether the provider stored them, so a duplicate is the accepted cost. Delivery is marked only on a successful answer, in the anonymous login, login and status handlers. It rewrites the table only if that request actually carried rows. At startup the stats taken from the database are written straight back, otherwise a crash right after startup would lose them. Before `mirrorPrefs` has run in this run, the stat flags read as false by default. So I gate on whether the variables have arrived: until then, keep everything. The same gate applies to traffic stats at quit.

At quit, cancelled requests give their stats back into the local list and leave the riding hash. Then I clear the hash entirely. Stats on requests that could not be cancelled were already sent, and I no longer mirror them. If collection is allowed, I append the quit stats to the saved list; otherwise I empty it. Then I rewrite the table once more.

A test should seed the database with a row, restart, and check that the row is still on disk after startup. Then it logs in. With answers flowing, the row must appear in the login envelope and the table must be empty afterwards. With every answer dropped, the row must stay through the retries and also stay after `saveStatistics`, since the variables never arrived.